Applying the state holidays to a calendar stops at the first bad entry in the holiday file. Holidays listed before it are marked, those after it silently are not, and only that one entry is reported. A day that does not exist in its month, such as 31 November, is still marked. So is 29 February in a year that is not a leap year. Holidays should be read as strictly as the holiday window reads them. Every bad entry should be named, and every good one applied. The file itself must stay untouched.

Today applyStateHolidays opens the file as an IniFile and walks its sections. It reads Month and Day with readInteger, with 0 as the default. Only the ranges 1–12 and 1–31 are checked. On the first failure it writes a single message and returns false, leaving the calendar half applied. A valid entry is written into both CalendarDays tables without asking whether that year has the day. That is why 29 February lands in a common year and 31 November is marked at all. The holiday window already has its own stricter reader, loadStateHolidays. The two paths disagree on what counts as a valid entry, and they probably disagree on values like "5.0" or "8x" too.

I use loadStateHolidays and its HolidayList rather than tightening the IniFile loop. That way there is one definition of a good entry. The list's error text carries the loader's complaints followed by a closing sentence meant for the window. I keep the complaint lines and drop that last line. For each row I parse the "day month" date with a small helper next to the loader. I reject the row if it fails to parse, or if the day exceeds DaysInMonth for year 2000. Because 2000 is a leap year, 29 February survives this check. Each bad row gets a message naming the entry, its date and the file, and the loop carries on. When marking, I check each of the two years against its own DaysInMonth. The message ends with a new closing sentence saying that bad holidays were left unmarked and the rest were marked.

The test damages each entry in turn. It covers a month past 12, a month that is not a number, a fractional month, a missing month, a malformed day, a negative day, day 32, and 31 November. In each case it asserts three things. The damaged entry is named, in exactly one line plus the closing sentence. The other entries are marked in both years. CalendarModified stays false and the file bytes are unchanged. A separate case checks that 29 February is marked in 2028 and not in 2027.